The two command-line tools show progress differently. `detect` prints the full path and a bare percentage, and shows nothing when a file's length is unknown. `retune` draws a bar with the file name, and falls back to a frame count when there is no total. The two are separate, near-duplicate pieces of code, so they have already drifted apart. Both commands should show the same progress display on a terminal: file name, bar and percentage, or a frame count when the length is unknown. That display should live in one place so it stays consistent.

Today `detect` has its own small `Progress` class. It is enabled only when stderr is a tty and is throttled to one redraw every 100 ms. It rewrites a single line as the path, a colon and a rounded percentage. `runDetect` creates one instance and hands it to every `analyseFile` call. `analyseFile` calls `show` only when `info.frames` is positive, so a file with no known length gets no feedback. Because of the throttle, the last redraw can also be skipped, and the line may stop short of 100 %. `retune` has a separate `Progress` class. It holds the name and total from construction and draws a 30-character bar with the percentage and file name. It prints a frame count when the total is not positive, and it skips the throttle once `done` reaches the total, so the finished state is always drawn. The two copies exist only because each command grew its own, and that is why they disagree.

I will move the `retune` class into a shared header as `TerminalProgress`, keeping its constructor shape and its `update`/`clear` methods. Both commands then include it. I prefer this over building a second helper or patching `detect`'s class, because the `retune` version already handles the unknown-length case and the final redraw. Its interface also fits how `analyseFile` works: construct it with the name and frame total, then feed it the running frame count.

In `analyseFile`, I construct the progress object once the file has opened and passed its checks, so failed opens never touch the terminal. I pass `isatty(STDERR_FILENO) == 1`, `QFileInfo(path).fileName()` and `info.frames`. The `info.frames > 0` guard goes away because the shared class handles a non-positive total itself. `progress.update(r.frames)` runs each block and `clear()` still runs after the loop. Since the object is now per file, `runDetect` no longer creates one, and the extra `analyseFile` parameter goes. A fresh object per file also resets the throttle timestamp, which the old `clear` did by hand. `detect` now shows only the file name rather than the full path; error messages still print the full path.

Includes need tidying. `detect` adds `QFileInfo` and drops `<chrono>`, which only its old class used. `retune` switches to `TerminalProgress` at its single construction site. Its own `<chrono>`, `<algorithm>` and `<string>` includes may now be unused and need a look. The shared header must bring in whatever it uses itself, such as `sndfile.h` for `sf_count_t`, chrono, `std::clamp` and Qt strings.

A test should pin down that when stderr is not a terminal, `detect` writes nothing to stderr for readable files. That keeps scripted and JSON runs clean. Where progress can be captured with the output enabled, a test should check two more things. A file with a known length ends on a 100 % frame before the line is cleared. A zero or unknown total falls back to the frame count instead of dividing by zero.